Both the filter and the geometry effect tests carry an identical hand-written loop. It locks the destination, fills it with random opaque pixels and records the values. That duplication in the shared effect test fixture should go, so both suites share a single way of seeding a destination and remembering what was there.

FilterTest and GeometryTest each define PaintDestination the same way. Each locks dst with cSurfaceLock, asserts the lock, clears `before`, and walks kDstW by kDstH. For every pixel it stores Next(false) via gfx::StorePixel and appends the value. EffectTest is the common base and already owns Paint, Raw and Next, so the fill belongs there. I'll add a helper that takes the surface and a width and height, fills that top-left region row by row, and returns the values as a vector. Each subclass's PaintDestination then becomes a one-line assignment to `before`.

Returning the vector instead of writing `before` directly keeps the base free of subclass state. It also makes clear() unnecessary, since the assignment replaces the old contents. One thing to watch is that ASSERT_TRUE cannot be used in a function that returns a value. So I use EXPECT_TRUE and return an empty vector when the lock fails, and the test is still marked failed. The header needs <vector> included. Existing filter and geometry tests exercise the helper, so no new test is needed.